Today every insert, batch insert, vector update, deletion and quantization switch needs the database's index lock held exclusive. While a large batch is being linked into the graph, every search, statistics call and save waits for it to finish. Readers should instead be able to keep searching while the single writer adds new vectors. They must see either none or all of a write, and they must never get back a slot whose vector, lists, id and metadata are not yet complete. Only short, atomic moments of the write should block readers. The mapped-vectors load path must keep working.

Right now the index keeps its vectors in a VectorStore, which is either an owned float vector or a read-only mapping of vectors.bin. make_owned copies the mapping before the first write. Norms and deletion bits are plain std::vectors, and max_level_, entry_point_ and node_count() (which is norms_.size()) are ordinary fields. Because of that, insert has to hold the index lock exclusive. Appending to a std::vector can reallocate underneath a reader, and a reader could also see a node count or entry point for a node that is not linked yet. The per-list one-word lock only protects writers from each other within one list, and readers rely on the exclusive lock for everything else.

The root cause is storage that moves and visibility that is implicit. My fix has two parts. First, every per-slot array (vectors, norms, deletion words, SQ8 codes) goes into chunked row storage that never relocates rows. Second, visibility becomes explicit: an atomic published_ count, plus published_entry_, which packs the entry slot and its level into one 64-bit word so a reader never sees a slot from one entry with the level from another. A search loads these once, as a snapshot, entry first, then count, then tables. The writer splits insertion into stage or stage_batch, which append and link past the published count under a shared lock, and publish, which takes the lock exclusive for a moment. insert and insert_batch become stage plus publish, so existing callers keep working.

I considered simply never returning slots at or above the count, but that is not enough. A staged batch can prune an old node's list and replace published neighbours with its own new slots. A search that refuses to walk through staged slots could then find published regions cut off from each other. So I add traversable_, set once a slot's rows (vector, norm, codes, node row) are all written, before any linking. A search may walk through slots below traversable_ but returns only those below the snapshot count. The filtered acceptance test rejects s >= snap.count, and the walk gets the published count so that W admits published slots only.

The mapping stops being copied wholesale. restore borrows the mapped rows as the first chunks, and a chunk is copied only when a write lands in it. mapped_vectors_ must be declared before vectors_ so that it outlives the borrowed chunks. make_owned goes away, and the only question left is vectors_mapped(). Quantization splits the same way: train_quantized reads under a shared lock, and install_quantized swaps the codes in under an exclusive lock. update_vector, mark_deleted, set_neighbours and restore still want the lock exclusive.

Some accessors change shape. norms() and quantized() now return copies over the published slots. quantized_bytes() replaces digging into the optional. Save should walk for_each_run, which hands out contiguous runs split at chunk boundaries. Graph reads go through a GraphView, and list writes use store_slot, store_count and store_list, so that lock-free readers get atomic word loads. Callers of store(), make_owned and the old quantized() need a look. Restore marks every slot traversable and published.

Tests should check four things. A search that runs during staging never returns a slot at or past the published count. After publish, the new slots and the new entry point appear together. Reading across a chunk boundary, and across the borrowed-to-owned boundary after a write into a mapped chunk, gives the right vectors. Recall stays intact when a batch prunes links between published nodes.